The chart's series summary can only be built in a single call, after a file has been read completely. It also only accepts a std::vector of records. Because of this, opening a large file costs one more full pass over the records after loading finishes, and that pass can't be split across threads. The summary should be buildable in pieces while the records are still arriving, with the pieces possibly running on several threads. The loader can then hand a finished summary to the chart, which should use it directly instead of summarising the records again.

Today TSeriesSampler::Reset takes a const std::vector<TAnalyValueRec>& and keeps a pointer to it. It trims the positions to those inside the values and sizes one TBlock vector per series, one entry per whole block of kBlock positions. It then walks every block in one loop, using branch-free running extremes kept in two-double vector registers (the TPair type and its PairAt loader). Sample skips a block's records and takes its summary whenever the block lies whole inside the key range, `b < blocks.size()`, and the block is not a Gap.

I want the loader to summarise blocks as their records land. To do that, I split Reset into three steps. Begin stores the values and positions, trims them, and sizes the block vectors. SummariseBlocks(first, end) fills blocks first through end - 1. CompleteSummary marks the summary as usable. Reset becomes those three calls run over every block, so existing callers see no change. Storing the values as a std::span<const TAnalyValueRec> instead of a vector pointer lets the loader pass whatever storage it fills. It also lets the null check in Sample go, because an empty span already leaves FPositions empty after the trim.

The subtle part is that Sample must not trust half-filled blocks. Begin already resizes the vectors, so `b < blocks.size()` would accept default TBlocks, which are not Gap, before their records exist. I therefore add FSummarised, which is zero after Begin and Clear and equals Blocks() only after CompleteSummary. Sample tests `b < FSummarised` instead. Summaries are taken either for all blocks or for none. A per-block ready flag would let Sample use partial summaries, but it would need synchronisation against concurrent writers. The header promises that non-overlapping SummariseBlocks calls may run at the same time. Those calls only write distinct elements of already-sized vectors, so that holds as long as nobody reads until completion. SummariseBlocks also clamps end to Blocks(), so a caller passing a generous upper bound does no harm. A trailing partial block is still read record by record, as before.

The pair type moves out. The statistics code in the record-set analysis now wants the same two-at-a-time comparisons, so TPair and PairAt become TValuePair and ValuePairAt in a shared header, uValuePair.h. Here I include that header and drop <cstring>, which was only there for the memcpy in PairAt. The static_asserts that TempC/Humidity and Pressure/DewPoint are neighbouring fields stay with the loop that relies on them.

Other code has to change alongside. The header gets the new declarations plus Summarised(), Values() and Positions() accessors. The chart data gets a Set overload taking a finished sampler. That overload adopts the sampler only when it is complete and its values and positions are exactly the spans being set, same data pointer and size; otherwise it falls back to the ordinary Set, which summarises again. Callers of Reset that pass a vector still compile through the implicit conversion to a span, but the loader itself still needs a look to wire in Begin, SummariseBlocks and CompleteSummary.

Tests should pin down a few things. A summary built by Begin, SummariseBlocks over several ranges in any order, and CompleteSummary should sample identically to one from Reset. Between Begin and CompleteSummary, Sample should still give correct lines by reading the records, and Summarised() should stay false until the end. An end beyond Blocks() should be harmless. The chart's Set should reject a sampler built over different spans or left incomplete.